The test helper that runs a session machine in a forked child can only be told one number to start and reports back nothing but its exit status. Session tests now need a running conversation with such a child. They must be able to send it further numbers, such as a port learned later. They must also receive plain values from it, such as a readiness signal or a steady-clock timestamp taken when it saw the host leave, and they must wait a bounded time for each value. Existing tests that use the one-shot forms must keep working unchanged.

Today `Machine` opens a single pipe, `go_`. The parent keeps the write end, and `start()` writes one `std::int32_t`. The child blocks on a read of that number, calls the body with it, and then `_exit`s with 1 if gtest recorded a failure and 0 otherwise. Nothing flows from the child back to the test except that status. The child also has no way to hear anything after the first number, because it never gets the `Machine` object.

I want a two-way channel. I'll add a second pipe, `up_`, running from child to parent, and a third constructor whose body takes `Machine&` as well as the starting value. The existing void and int32 constructors will delegate down to it, so current callers compile and behave the same. Inside the body, the child can call `next` to read further numbers from `go_[0]` and `say` to write raw values into `up_[1]`. The test calls `hear` on `up_[0]`. The test also needs a way to send a further number; it either reuses `start()` or still needs a look. Passing the object into the body is simpler than inventing a separate handle: after fork the child's copy already holds the right descriptors.

Every wait has to be bounded, so a broken child can't hang the suite. So I'll use a small `readWithin` helper that polls with a millisecond limit before reading. It returns false on timeout or on a short read. The values are a few bytes, well under the pipe's atomic write size, so one `write` arrives in one `read`. `say` deliberately ignores the write result: the child can't usefully act on a failure, and its expectations decide the exit code anyway.

Descriptor hygiene matters more now. Each side closes the ends it doesn't use and sets them to -1. The destructor closes `go_[1]` and `up_[0]` only if they are valid. Once the parent closes `up_[1]`, a child that dies makes `up_[0]` report end-of-file. The read then returns a short count rather than blocking, and `hear` returns false. Copying a `Machine` would double-close descriptors and double-kill the pid, so I delete the copy constructor and copy assignment. If either `pipe` call fails, the constructor returns before forking, so `pid_` stays -1 and the destructor does no kill or wait.

A test should check several things. First, a child started with a value can `say` something derived from it and the parent `hear`s it within the limit. Second, `next` delivers a second number sent later. Third, `hear` returns false after its timeout when the child stays quiet. Finally, the old constructors still pass their start value and report exit status as before.